Several recordset operations each spell out the same failure sequence on their own: set the recordset's error text, report it, and return 0. The copies can drift apart. I want one shared way for recordset operations to fail, with the same behaviour in every caller.

In RecordsetAddFilterColumn, the local fail lambda calls recordset->SetError(text), then ReportError(recordset->error_text), then returns 0. The same three lines sit in RecordsetOpen and RecordsetFilterOn. Another file has a Fail helper with a bool report that skips the ReportError call when it is false. So the pattern is repeated across files, and the only difference between copies is whether the error gets reported. I'll add a shared FailRecordset(database, recordset, text, Report) in a recordset_fail header. I'm using a Report enum instead of a bare bool so the reporting choice is obvious at each call site.

I'll keep the lambdas, since they capture this and the recordset, and make each one a one-line call that passes Report::kYes. The existing Fail helper will map its bool to kYes or kNo. Nothing visible to callers should change. Tests should check that every failure path still returns 0, leaves the exact error_text on the recordset, and reports only when asked to.